Reopening the non-taxable (hikazei) items editor, or the painting editors, sometimes shows an empty dialog. This happens when the document holds stored rows but the editor's "set" flag was never raised. Pressing OK in that empty dialog then throws the stored rows away. Each editor should restore whatever lines the document already holds, so no data is silently lost.

Form_Load in dlgHikazei decides whether to refill the grid by testing gHikazeiSet alone. If the flag is true, it takes gHikazeiRows, capped at kMaxRows, sets lblNo and calls LoadHikazeiFromGlobal. Otherwise it opens empty. A document can hold hikazei rows while that flag is unset, probably one that was loaded or built without passing through the editor's OK. An empty open followed by OK then overwrites those rows. frmPaint, frmBumpa and frmFuka make the same kind of decision from their own flags.

Rather than patch each editor's condition by hand, I want one helper that answers "did this editor store anything?" for a given flag member. I'll put it in core/enteredflags.h as document::entered, taking a pointer to a ModuleVariables member. It can treat stored content as entered even when the flag is down. All four editors then call it, and frmFuka also drops its extra check on lbl4's caption.

The test fixtures (sampleDocument, largestDocument and fillLines) must now set gPaintEntered and gHikazeiSet the way an editor's OK leaves them. A test should confirm that a document with rows but no flag reopens those rows, and that a truly empty document still opens blank.